Encoding a PNG with our own deflate compressor is slow on ordinary pages. Most of a page is one flat colour, usually white paper, and the match finder still remembers every position of those long runs one at a time. I want such runs handled much faster. The output must still decode to exactly the same picture, and zlib's path must keep agreeing with it.

Today DeflateRows calls finder.Insert once per position in two places: when it preloads the window before `begin`, and for every byte a match covers after the ones already inserted. Each call hashes three bytes and updates the head and chain. Inside a run of one value, every position's three bytes equal those of the position before it. So the hash is the same each time and each position just chains to its predecessor. Walking the run directly and filling the chain slots is cheaper than hashing every position, and the run's last position takes the head slot. I'll add a range insert to the match finder and use it at both call sites, rather than speeding up Insert itself.

The risky edges are where a run meets a boundary. That means the stop short of the data's end by kMinMatch - 1, chain slots that wrap at kWindow, and runs that start mid-match or straddle the split between the two halves. The existing test covers pages and skewed bytes, but it has no long single-value runs in different greys. I'll add a 1200x300 picture filled with runs of a random grey (3, 83, 163 or 243) of random power-of-two lengths up to 4096. Those runs cross rows, the halves' split and the picture's end, and both compressors must decode them.